Several places, tests included, rebuild the node list by hand: reset the nodes, then loop over every object to search its nodes. This should go through one shared step so tests compute nodes exactly as painting does. Leftover name-count constants that nothing needs should also go.

Right now the test fixtures call InitNoeuds and then loop over ListeObjets calling ChercheNoeuds on each object. Painting has its own version of this sequence, so a test can drift from what is actually drawn. I'll move that sequence behind shared helpers in ecrivains.h, one for a plain search and one for the drawing path, and the tests will call those. While tidying, I'll handle the header that holds the French and English dipole and tripole name tables. It also defines NbNomsDipole and NbNomsTripole, both computed with std::size on the French table only. These counts are probably dead now, but I still need to grep for them before deleting. Any remaining caller can use std::size on the table it actually indexes, which also avoids quietly assuming the French and English tables have the same length.

The tests should show that nothing changes. The routing test DeuxRoutagesDeSuiteDonnentLaMemeRoute must still give identical routes, and the arrow-drawing fixture must still produce the same screen segments through the drawing-path helper.